The TIFF encoder and decoder each carry their own copy of the same libtiff glue: an error callback that keeps only the first libtiff error as "module: text", a warning callback that discards warnings, and the cleanup wrappers for the open-options object and the TIFF handle. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that glue kept in one place used by both, so that TIFF error reporting and cleanup behave the same for reading and writing. Failure messages seen by callers must not change.

Today both the encoder and the decoder define, in their anonymous namespaces, a `tiffError` that casts the user pointer back to its own memory struct (`TiffMemoryWriter` or `TiffMemoryReader`). It writes into that struct's `char message[256]` only while the buffer is still empty. The text is formatted into a 200-byte scratch buffer and then written as "%s: %s", with "TIFF" standing in for a null module. Each file also has a `tiffWarning` that returns 1 and does nothing, plus `TiffOptionsDeleter` and `TiffDeleter` for `TIFFOpenOptionsFree` and `TIFFClose`. The two copies are the same apart from the struct they cast to. That single difference is what stops either handler from serving the other file.

I'm moving all of this into one core header that both files include instead of `<tiffio.h>`. It will hold a `FirstError` type that owns the buffer and has `empty()` and `text`, a `KeepFirstError` error handler, an `IgnoreWarning` warning handler, and `OptionsPtr` and `HandlePtr` aliases over the two deleters. The handler stays generic because it no longer receives the whole reader or writer. Each call site passes `&writer.message` or `&reader.message` as the error user data, and passes nullptr for warnings, since that handler never reads it.

I could have kept a handler per file and shared only the deleters. That would leave the duplicated formatting logic in place, and the formatting is the part most likely to drift. I could also have templated the handler on the owner struct, but that adds complexity only to keep a cast that has no purpose. Pointing the user data at the message member itself is simpler.

Several details have to match the current behaviour exactly. The first error wins and later ones must not overwrite it. A null module must still read as "TIFF". The output has to stay bounded by the buffer, so long libtiff messages are truncated rather than overrun. The `failure` lambdas in both files change from testing `message[0] != 0` to `!message.empty()`, and they pass `message.text` to `QString::fromLocal8Bit`. Their fallbacks stay the same: "cannot create the TIFF writer" for the encoder, and "not a TIFF file" or the caller's own text for the decoder. The decoder still sets `TIFFOpenOptionsSetMaxSingleMemAlloc` before installing the handlers, and that order must stay. The encoder refers to the namespace as `core::tiffsupport` and the decoder as plain `tiffsupport`. The decoder's enclosing namespace probably makes that resolve, but I should confirm it compiles. The `<cstdarg>` includes may now be unused in both files and are worth a look.

Tests should pin down four things. Decoding garbage bytes gives a reason that begins with a libtiff module name, or else the "not a TIFF file" fallback. When libtiff reports several errors, the first one is what surfaces. A successful encode and decode round trip still works. A warning-only input does not turn into a failure reason.